When the play service fails, the host gets a bare "Stream not available" failure. It cannot tell whether the service refused the request, sent an answer that could not be read, or never answered. The host needs the failure to say what happened and to carry the error underneath it. For a refusal that means the HTTP status and the service's API error code. For an unreadable answer it means a decoding error, and for an unanswered request a timeout. The cases to cover are a truncated body, pathologically deep nesting, an unrepresentable number and invalid UTF-8. A play request that hangs should also time out on its own rather than wait forever.

Today the player screen turns every play-service failure into the same `VideoError` whose message reads only "Stream not available". The test pins this down: an unknown asset and a malformed 200 body both log "fail Stream not available" and nothing else. The host can check that the failure is a `VideoError`, but nothing underneath it says what went wrong. Support and host code have no way to tell a 404 from the service apart from garbage on the wire or a hang.

The cause is that the play road collapses its errors at the boundary. Whatever `PlayServiceError`, decoding error or URL error happened lower down is dropped when the `VideoError` is built. I want to keep `VideoError::noAvailableStreamError` as the kind of error, so hosts that compare against it keep working. On top of that the message gets a clause saying what happened, and the original error is attached as its underlying error. I could instead add new `VideoError` cases for each failure, but that would break the existing equality the host relies on and duplicate information the lower errors already hold. Wrapping keeps one kind and loses nothing.

There are three messages to produce. A refusal reads "the play service refused the request (HTTP 404)", and its underlying `PlayServiceError` must expose `serverCase()` with `httpCode` and `apiError`; "4004" is the expected API code for an unknown asset. An unreadable answer reads "the play service's answer could not be read", with a `foundation::DecodingError` underneath. A timeout reads "the play request timed out", with `URLError::timedOut` underneath.

The edge cases worth covering are the ones a JSON decoder can mishandle. One is a truncated body. Another is 100000 opening brackets, which should fail as a decode error rather than exhaust the stack. A third is `1e400`, which overflows a double and must be rejected rather than turned into infinity. The last is a body where one byte of the real "Harbour" title is replaced with 0xFF, which is invalid UTF-8. That body is built from `devserver::play::playResponse` so everything else in it is well-formed. All four must land in the same decoding failure, and none may crash or slip through as a valid response. The decoder probably needs a depth limit and strict number and UTF-8 handling. Whether it already has them still needs a look.

For the timeout, the play request should run on its own clock rather than relying on the transport default. I inject a ten-minute delay on `/api/v3/play`, wait until that request has actually been sent, then advance the test clock by 61 seconds and expect the timeout failure. That implies a play timeout of about a minute driven by the injectable clock. The request-count check, 2 plus the four unreadable bodies, makes sure I am waiting on the right request.

The test should also pin down that every log line is a "fail" call, that no events are emitted, and that the AVPlayer never gets a current item. A failed play road must leave no partial playback behind. Reading the last failure through a helper that returns null when there are no failures keeps the assertions from crashing when an earlier step goes wrong.